When NOVRA is killed, crashes, or the session logs out, any unsaved edits to a net file are lost. The program keeps no copy of unsaved changes, and it never offers to bring them back at the next start. Users want a periodic recovery copy of their unsaved work. They want to be asked on start-up whether to restore, discard, or postpone each copy that is left behind. The interval should be configurable, including turning the copy off. Failures to write or read a copy should be reported clearly and not silently ignored.

The message catalogue now holds the About and usage text, plus the configuration labels such as the grid width and object-yard options. It has nothing about recovering unsaved work. The other pieces all need user-visible Japanese text: a recovery mechanism that writes a copy of unsaved edits, a start-up prompt offering each left-behind copy, a config field for the interval, and a scripted-edit option for testing. I keep that text in this header like everything else, as MsgText constants with no second form.

The prompt is built from a QMessageBox whose question is filled with QString::arg. So the question text uses %1 for the file and %2 for the time the copy was written, not printf-style placeholders, and I say so in a comment. The three buttons (restore, discard, decide later) each get their own label. The write and read failures take a %s path in the printf style the other messages use. The write-failure message tells the user editing can go on. The damaged-copy message says the file is left where it is, so nothing is deleted behind their back. The script failure reports a line number with %d. For the config label I spell out the unit (seconds) and that 0 means no copy is written. That matches the dialog accepting a range from 0 up to DocSettings::kMaxAutoSave rather than the usual 1 to 5000.

Where the messages live matters little beyond grouping. I put the recovery block next to the usage text and the interval label beside the other edit-tab settings. A test should check that the question's %1 and %2 are filled in correctly and that each failure message formats its argument. It should also check that the interval field rejects values outside 0 to kMaxAutoSave with the matching range message.